When a data-entry window's Accept is pressed by its access key or a picture, the focus never leaves the box being typed in. Sometimes, for example in a window left inactive after a message box, no focus event fires at all. The box's last contents then never reach the record before validation and saving, so an edit can be lost or wrongly rejected. Accept should always store the box being edited first. Validation warnings should also show over the window that raised them, not unowned.

Right now cmdAceptar_Click in FrmDatos732 only moves the focus to the Accept button with PonerFoco and then calls ValidarCampos. The comment says a box still being edited is stored first, but that depends on the move delivering a focus-out to the box, whose lost-focus handler writes it into the record. In a window that is not active, such as one left behind after a message box, moving the focus sends no event. The handler never runs, and validation reads stale data. The entry helper (entrada_) is getting a TerminarEdicion that runs the pending lost-focus handler once per edit. So I call entrada_->TerminarEdicion() before PonerFoco, as FrmDatos731 and frmDecDatos are doing. I don't want to fake a focus event; the explicit call doesn't depend on window activation. Because the handler runs only once per edit, the later focus move shouldn't run it again.

Separately, Advertencia now takes an optional owner widget. I pass this for the missing-fact and missing-situation warnings in TabTra_Click and for the validation notice in ValidarCampos, so each box sits over this window. A test should type into a box, press Accept by access key without moving the focus, and check that the value is validated and saved. It should also do this after a message box has left the window inactive.